When a playthrough loses a level, the harness treats the game over like finishing the run. It starts the "ending" phase meant for the tally and save, but after a loss neither happens. The runner should simply stop after a lost level. Also, when a designer replays a subset of runs through the environment range, callers need to know which original run index the subset starts at, so results can be labelled correctly.

In playLevels, when an "end " event arrives for the current level, I set the outcome to "won" or "lost" and record frames. Then I compute ending as `++ended >= levels || outcome == "lost"`. So a loss flips ending, which sends the loop into the post-run phase that expects a tally and a save. The game shows game over instead, so that phase probably waits or fails. I'd rather tell the two apart. A loss sets a separate stop flag, and ending is true only when the level was not lost and the count of ended levels reaches levels. Because of short-circuiting, ended is not incremented on a loss, and that is fine since the run is over. I still need to declare stop alongside ending and check the loop that consumes it, so that stop breaks out cleanly without waiting for a save.

chosenRuns already parses `from` and `to` from the environment variable but throws `from` away. I'm adding an optional out-parameter that reports the first kept index. If the range is missing or invalid, all runs are kept and `from` must read 0, so I reset it in the else branch. Tests should pin down that a lost level yields outcome "lost" and no ending phase, that winning the last level still ends normally, and that an out-of-range env gives first = 0.